Some table literals in the test files are not aligned to match the project's formatter. In the rumour place table of the Randomizer test, the second column is padded too narrowly for "Mermaid Tower". Other tables are wrapped awkwardly. I want these tables laid out so a formatting check passes and rows read cleanly as columns, with no change to the values or assertions.

The places array in TablesHoldTheGamesValues pairs place names with marker offsets, three entries per line. Most of the second column is padded to a common width. The "Mermaid Tower" entry is longer, so it pushes past that width, and the rows stop lining up with it. That likely makes the formatter disagree with the file. I will widen the padding after the second-column entries on the other rows so their third entries start where "Castle" starts. Every name and offset stays the same, and so does the loop that compares them against RumourPlaces. The change is whitespace only.

The same tidy-up touches the other test file. There I will split the repeated byte run in "twice" into two rows of seven bytes, so the repetition is visible. I will also wrap the teleport names list in clang-format off/on, because the formatter would otherwise reflow that hand-laid table. I chose not to add a guard around the rumour table and simply matched the alignment the formatter wants. No behaviour changes. The existing assertions already pin the values, and a format check over the tests should come back clean.